The day-end settlement (结算) and the posting (入账) run by the Js window step through their work with a one-second pause between steps so the operator can watch the progress. During those pauses the run appears to keep the shared database locked, so every other station that tries to write has to wait or fails as busy. The database should be held only while a step is actually being written, and free during each pause. The progress should still advance one second per step, and both runs should still end with the settled and posted flags set.

As I understand it, the settlement behind cb_1 and the posting behind cb_2 each open one transaction on rt::sqlca() and then call the UI's wait between steps. If so, the write lock stays in place for the whole run, several seconds in total, and other stations are blocked for that time. The fix is to give each step its own unit of work and commit it before the pause, so the wait always happens on an idle connection. Dropping the pauses is not an option, because the second-by-second progress is part of how the window behaves. A longer busy timeout on other stations would only hide the lock.

Splitting the work raises edge cases. Each unit has to leave the data consistent by itself. The existing AFailedCommitSettlesAndPostsNothing case has to keep passing: a failed commit must still leave jdbz at "o" and write nothing to his_lsz. At the end, xtcs must read jdbz "f" and jbbz "j". I need to check that the order of the step boundaries keeps those flags meaningful if a run stops partway.

For the test, I will subclass testsupport::ScriptedUi and override wait. At each pause it records two things: whether the run's connection still has an open transaction, and the result of another connection to data/points trying BEGIN IMMEDIATE and then rolling back. A fresh connection has no busy timeout set, so an immediate SQLITE_OK shows the database is free. The test then checks that there are exactly seven pauses (four in the settlement, three in the posting), that 7000 ms are waited in total, that no pause holds a transaction, that every other-station attempt returns SQLITE_OK, and that the final flags read f|j. This needs the memory and vector headers in the test file.